At very slow tempos or with large port delays, the tick computed for "after this event plus its port spacing" can overflow the 32-bit tick range and wrap around to a negative or tiny value. Setup replacement can then place SysEx setup events in the wrong position. Ticks derived this way should stop at the last tick rather than wrap, so that setups stay correctly ordered however extreme the timing.

Today `spacing` turns a millisecond port delay into ticks by multiplying by `TicksPerMsAt` and rounding with `std::lround` into an int32. When the tempo is slow enough, that product can go past INT32_MAX and the cast no longer gives a sane value. Separately, `ReplaceSetups` adds the spacing to an event's `Time` with plain int32 addition, both for the `after` tick following the last SysEx and for the `c` bound taken from the latest event on a track. Near the end of the tick range, that sum overflows. The result then feeds `std::min` against `EarliestNoteTime` and `std::max`, which silently picks the wrong tick.

I clamp the double inside `spacing` to `EndOfTime` before rounding, so the spacing itself always fits. I route both additions through `OffsetTick`, which adds in 64 bits and pins the result to 0..EndOfTime. I prefer this to rejecting the operation, because these ticks are derived rather than user edits: the spacing rule should saturate, and `requireEditTick` is meant for edits that move events. The in-ticks and non-positive branch of `spacing` stays as it is, and the `std::max<int32_t>(1, …)` floor is kept. The same pattern belongs in `ArrangeSysEx`'s slot stepping and wire-time cast. Tests should check three things: a huge delay at a tiny tempo returns `EndOfTime`, an event near `EndOfTime` plus a spacing yields `EndOfTime` and not a negative value, and `c` still takes the smaller of that and `EarliestNoteTime`.